The Cairo-and-Pango benchmarks each set up and tear down their own image surface, cairo context, Pango layout and font description. They also flush the surface and keep its pixel data alive by hand. This boilerplate is copied between benchmarks, and a missed free or unref is easy to write. Each benchmark should state only its size and font and draw. Setup, finishing and cleanup should happen the same way everywhere.

Today BM_VisibleCellsWithCairoAndPango creates an RGB24 image surface of kWidth by kHeight, a cairo_t on it, and a Pango layout with a font from a description string. After each iteration it calls cairo_surface_flush and passes cairo_image_surface_get_data to benchmark::DoNotOptimize. At the end it frees the font, unrefs the layout and destroys the context and surface. The risk-cells benchmark repeats the same sequence with a 13px font. I'll move all of this into a small RAII helper in bench/CairoTextCanvas.h. Its constructor takes the width, height and font string. It exposes Cr() and Layout() and has a Finish() for the flush and the anti-optimisation. It releases everything in its destructor.

The helper is declared const in both benchmarks, so its accessors and Finish must be const members. Benchmarks that change context state after setup, like the risk one setting CAIRO_ANTIALIAS_NONE, still do so through Cr(). The helper only owns construction and release, so callers keep that freedom. The destroy order should stay as it is now: font, layout, context, surface. Nothing here needs a unit test. Building both benchmarks and checking that they still run, with timings in the same range, is enough.